Reading a geolocation service's reply is buried in the response handler. It also writes the results straight into the geocoder's locked state, so the parsing rules can't be exercised without a live request. I want a service reply body to be interpretable on its own, with no network and no geocoder instance. Then each service's reply format, and the error cases that trigger a fallback, can be tested directly.

Today handleResponse parses the body with JSON::parse. Invalid JSON becomes a NSPropertyListReadCorruptError, and anything else goes to readReplyLocked. That member rejects non-objects, runs readService for service_, and checks latitude and longitude, both that they are present and that CLLocationCoordinate2DIsValid passes. On success it writes location_, locationCity_, locationCountry_ and locationCountryCode_ directly. Because it depends on service_ and mutates members under the lock, it can't be called in isolation.

I'll replace it with a static function that takes the service and the raw body as a string_view. It returns a plain struct holding either an error or the location, locationInfo, city, country and country code. JSON parsing moves inside it, so all four error messages live in one place. handleResponse then copies the fields into its members only when there is no error, and the fallback logic is unchanged.

A static reader is better than a const member, because tests need no instance at all. The location's timestamp still comes from RunLoop::main().wallTime(), which is probably fine for tests.

Tests should cover each service's field names, plus these cases: invalid JSON, a non-object body, missing coordinates, and out-of-range coordinates. Each of those must set the error and leave the location empty.